The extract command loads movies under a fixed size cap, and the --inflate help text says "up to 256 MiB" and "up to 4 MiB". Users who handle unusually large movies, or who want a tighter limit, can't change it. Extract should accept the same user-set maximum movie size (--max-size) as the other movie-loading commands, and apply it when loading.

Today extract registers --inflate, --embedded and --lenient. It passes options.in, inflate, lenient and embedded into RunOnLoadedMovie, with no size limit of its own. The shared helper now provides AddMaxSizeOption, which takes a value in bytes or with K, M or G suffixes, from 21 to 2G-1 with a default of 256M. MovieCommandOptions carries maxSize, and the load request takes it as a fifth field, as save, repair, scan and the generic movie commands already do. For extract I register the option next to --inflate and pass options.maxSize as the fifth member of the load request. I don't write a separate parser here, so every command shares the same validation and help text.

ExtractOptions probably also needs a maxSize member that defaults to kDefaultMaxSize; that still needs a check. A test should confirm that extract rejects a value such as 20, accepts 1K, and refuses a movie larger than the limit it is given.